In the subjects window (Fächer), a user can type a code that another subject already has and then press "neu". The store is refused, but what should follow is not settled. Wanted: after the refusal, the program asks whether to discard the change. "Nein" keeps the record on screen with the typed text, and no new subject is begun. "Ja" drops the edit, empties the boxes for a new subject and leaves the stored data untouched. Typed work must never vanish without being asked.

Pressing "neu" in the subjects window first tries to store the record on screen. When the code clashes with another subject's, that store is refused with a message. What happens after that refusal is the weak spot. The form may go on and begin a new subject anyway, which silently throws away what was typed. Or it may stop while half switched to new-entry mode. I still need to look at how the "neu" handler treats a failed store. The behaviour I want is a refusal followed by a Ja/Nein question. "Nein" leaves Neuanlage() false and the field text as typed. "Ja" discards, so Neuanlage() is true and the boxes are empty.

I'll pin this down with a GUI test driven through ScriptedDialogs. It types "Ku" over "D" and clears the dialog log. When "neu" is pressed with no answers queued, it expects exactly two messages, the last with YesNo buttons. The unanswered question probably falls to its default "Nein". The test then checks that Neuanlage() is false and the text is unchanged. Next it queues the refusal's default answer and "Ja", presses "neu" again, and expects new-entry mode with an empty field. Comparing s.alles() before and after proves that a discard writes nothing. At the end the dialog is rejected, and the test checks that no modal widget is left open.